When the driver exits, anything it writes to standard error just after its output closes is lost, such as a last "giving up" message before it dies. The host should show every such message, prefixed "[driver stderr]", before it reports that the driver ended. This applies both during a run and when the driver quits before showing its prompt, because those last words usually explain the failure.

Right now, when `pump` sees that the driver's stdout is drained, it calls `showErrors`. That function reads stderr with a zero timeout, so it only gets lines that have already arrived. A driver that closes stdout and then writes a final message to stderr races this read. If the message isn't in yet, it is never printed, because we go on to `wait` and report the end. The start-up loop in `run`, which waits for the prompt, is worse: on a drained stdout it reports "ended before its prompt" without reading stderr at all.

I'll add `showRemainingErrors`, which reads stderr until that stream ends, bounded by `options_.timeout`, through `driver_->readRemaining`. Both places will call it. That method probably needs adding to or checking in ChildProcess. A longer poll inside `showErrors` won't do, because that function also runs mid-session, where it must not block. Reading to end-of-stream is correct once stdout has closed, and the timeout covers a child that keeps stderr open. The `exited_` path also drains first, which is harmless. A test should start a driver that dies, closing stdout before it writes "mute driver: giving up". It should check that the message appears exactly once, and that the host exits with status 3.